When a battle spell damages a stack, only Lightning Bolt plays the target creature's wince sound. Every other damage spell hits in silence. If the bolt kills the stack outright, even that wince is lost. Every damaging spell should wince with the struck creature's voice, including when the hit kills the stack. Lightning should keep its delayed timing, and other spells should wince as the hit begins. The area splashes (Fireball, Meteor Shower) and Storm also need their art ready when their phases start, so those phases can run their animations.

Today `start_spell_dmg_anim` resets the hit timer, the hit frame and `hit_wince_played`, then enters `SpellDamageAnim`. The only wince is in `tick_spell_phase`. There, once the spell is Lightning, the hit frame reaches 4 and the hits list is non-empty, it looks up `unit_by_index(s.hits[0].unit)` and plays `BattleSfx::Wince` if that returns a unit. Every other spell therefore skips the sound entirely. When the hit killed the stack, the hit apparently carries no usable unit index, probably -1 as the new draw test builds it. The lookup then fails and even the bolt goes quiet.

The hit still carries its screen point. I can recover the creature from that: if the unit index resolves, use its creature. Otherwise scan the ten stack slots, skip `kNoCreature` slots, and match the slot whose hex, via `hex_to_screen` plus 39 and 79, equals the hit's x and y. That offset is probably the same anchor the hits are recorded at, and the draw side's `anchor_of` adds the same 39 to x. I need to confirm it also adds 79 to y. A dead stack keeps its row, column and creature id, so the point still identifies it. If nothing matches, I return -1 and play nothing rather than guessing. The scan dereferences `unit_by_index(i)` without a null check, which relies on indices 0 to 9 always being valid slots. That holds for the attacker and defender arrays of five.

I'll put the lookup and the emit in one small helper. The helper returns early on an empty hits list, so neither caller needs that guard. `start_spell_dmg_anim` calls it straight away for any spell other than Lightning. The Lightning branch in the tick keeps its frame-4 gate and the `hit_wince_played` latch and calls the same helper. That keeps one code path for the sound, volume and creature lookup. The alternative is a second copy of the lookup with the dead-stack fallback, which could drift from the first.

Separately, the splash art has to be in place before the area and Storm phases tick. Per the header, loading it also records the splash frame counts those phases run by. So `begin_area_cast` calls `ensure_splash_icns_loaded` right after ending the aim, and `start_mass_spell` does so when the spell is Storm. Armageddon uses the screen overlay, not a splash, so it is left alone. The loader is idempotent per battle, so repeated casts cost nothing.

The drawing side now needs to tell a beneficial status from a harmful one for the status glow and badge. The same four-way test appears twice in this file: inline in the dispel-style loop of `apply_aoe_spell`, and as the anonymous-namespace `positive_status` used by `choose_auto_cast`. I'll lift it out of the namespace as `is_beneficial_status` taking an int, and use it in both places. The draw code can then share it through its include instead of keeping a third copy. Behaviour in those two callers is unchanged: Bless, Protection, Anti-Magic and Haste still count as good.

Tests should pin down several things. A non-Lightning damage spell emits one wince for the target's creature as the phase starts. Lightning emits nothing before hit frame 4 and exactly one wince after. A hit whose stack has died, with a -1 unit and the dead stack's anchor point, still winces with that creature. A hit matching no stack emits nothing. After an area cast or Storm begins, the splash sets report loaded. The draw test already covers a killed stack staying visible through frame 3 of its hit.